A history file can hold a line that is far too deeply nested or that runs to megabytes, for example one of bare brackets. The parser's memory grows with both size and depth, so such a line should not be parsed. It should be counted as damaged, and the good records around it should still be read.

Today ReadHistory reads the history file line by line. It counts a line as damaged when it does not parse as a record. Nothing keeps an oversized or deeply nested line away from the parser, and the parser's memory grows with both. A line of megabytes of opening brackets, or a record with a nested value as deep as kMaxRecordNesting, could cost a great deal of memory before it is rejected. The fix belongs in ParseRunRecord, or just in front of it. A line past kMaxRecordLineBytes, or nested kMaxRecordNesting deep or deeper, reads as false without being parsed. Brackets inside strings must not count towards depth. Putting the bound there covers both the history reader and the journals that RecordUnfinishedRuns reads at start. Those journals need their own handling, probably stopping the read once the size bound is passed.

For the history file, I'll add a test with one good record, then a record carrying a nested value exactly kMaxRecordNesting deep, then a 3 MiB line of '[', then another good record. It should pin the two records as read, 1 and 2, and damagedLines as 2.